The worker pool runs every call in plain arrival order and lets any task hold any worker. A burst of long calls, such as trips that plan charging stops, can therefore take every worker at once. Quick calls like short routes or navigation session calls then sit in the queue until one of those trips finishes. I want quick calls to keep getting answered during such a burst: long work should never occupy all workers, and a free worker should prefer quick work. A single-worker pool must still run long work, and a pool being shut down must still run everything already queued.

Today `WorkerPool` keeps one `tasks_` deque. `run()` waits until `stopping_` is set or the deque is non-empty, pops the front, and runs it inside a try/catch that logs "worker task failed". `stop_and_join`, when the pool ends on one of its own threads, drains that same deque with the same try/catch. Nothing records what a task costs. Once every worker is inside a long trip plan, a session call queued behind them has nowhere to run. The cause is that admission is not limited, not that the order is FIFO.

Reordering alone would not fix this, because the trips that are already running still hold every worker. Giving trips their own separate pool would leave threads idle whenever the mix of work shifts. So I will keep one pool with two queues, `light_` and `heavy_`, and pass a lane to `submit`, defaulting to light so existing callers keep working. A free worker takes the oldest light task first. It takes a heavy task only while `heavy_running_` is below `heavy_limit_`. The limit is all threads minus a quarter of them, with at least one held back. A pool of one is the exception: its only worker may run heavy work, or heavy work would never run. That gives 1→1, 2→1, 3→2, 4→3, 8→6, 16→12.

The wake-up logic is the delicate part. Whether a task can be taken now depends on a counter as well as on the queues. I will move that test into `can_take()`, called under `mu_`. An idle worker may be sleeping beside a waiting heavy task that it is not allowed to take. When a heavy task finishes, its worker decrements the count at the top of the loop. It then calls `notify_one` if heavy work is still queued, because this same worker might take a light task and leave the freed heavy slot to an idle worker that would otherwise never wake. Stopping lifts the limit so queued work drains on every worker. Workers wait until they can take something, or until the pool is stopping and both queues are empty, and they exit when `can_take()` is false. On the own-thread shutdown path, `stop_and_join` drains light and then heavy. `heavy_limit_` has to be set before the threads start, since they read it. I will pull the guarded call into a helper used by both paths.

The header needs the `Lane` enum, the limit function, and a `heavy_limit()` accessor. The server's dispatch must pick a lane for each method, probably making PlanRouteV2 heavy and PlanRoute heavy only above some request size. That part still needs checking.

The tests should cover several things: the limit table, and that a pool of 4 never runs more than 3 heavy tasks at once. Light calls should keep completing on the held-back worker while heavy tasks wait. Every queued task should run when the pool ends. On a one-worker pool, light tasks should be taken ahead of older heavy ones. An end-to-end server test should show a light call answered while trips fill the heavy slot.